The RDM fuzz target defines its own fake four-port node, a subclass of tbRVTNode. The RDM transport thread test defines an almost identical one. The two copies can drift apart, and any fix to how a test node sets up its RDM ports has to be made twice. The fuzzer should use the same test node as the other RDM tests, still placed at its fixed address kNode.

Today the fuzzer's local Node class builds four tbOutputPortProperty ports, labelled "Port 1" to "Port 4". On each it sets m_RdmMode to 2 and m_RdmActive to true, then calls AddProperty, BuildPortArray and SetIpAddress(kNode), and marks the node tbNETWORK_ITEM_ONLINE. It overrides IsReachable to return true, and its destructor removes the properties again. The transport thread test has a class RdmNode with the same body. The only difference is that it takes the IPv4 address as a constructor argument instead of hard-coding kNode. Because that version is the more general one, I am moving it into a shared test header, tests/common/RDM/RdmNode.h, inside namespace tbtest, and dropping both local copies. I prefer this over having the transport test borrow the fuzzer's class, since a hard-coded kNode would not fit the other tests.

In the fuzzer I construct tbtest::RdmNode node(kNode) and keep using node.m_Ports[1]. So the shared class has to keep m_Ports public and keep its size of four. The destructor has to go on removing the port properties, otherwise the pool lifetime checks under the sanitizers would fail. I also need to confirm that the fuzzer's build picks up the tests include path. To test it, the fuzzer and the transport thread test should still build and run as before, with port 1 answering its device list and DEVICE_INFO.